The transactions-window benchmark compares the window against the sqlite3 tool, but the tool is handed the same SELECT statements the app generates. That only measures the app's query against itself. It says nothing about whether a reasonably written query would be much faster. It also never checks that the window and the tool list the same transactions. The benchmark should pit each case against SQL a skilled engineer would write for the same rows: expense year, income year with days of sales, amount-range-and-payee search, and Show Notes. It should also verify that both list the same transactions, days of sales and notes. Otherwise the ratios can flatter the app.

Right now each case builds an ovra::TransactionListRequest from a base one with account type 2, the busy year's period and the gross-sales options. The search case adds amount and payee criteria and the notes case sets showNotes. toolScript turns the request into the app's own queries via TransactionListQueriesOf, and sqlWithValues inlines the parameters, so the tool runs exactly what the window runs. The comparison is circular: if the generated SQL is poor, both sides are poor together and the ratio looks fine. Nothing checks rows, only a line count taken from the window's model.

I want the tool side written by hand, independent of books/TransactionList.h, so I can drop that include. One function can produce a year's transactions of a given type. It joins Payee, Account and Subaccount, bounds TransactionDate between the year's first day and the next year's, and orders by date then number. An extra clause narrows the rows for the search and for income. A second function sums the year's OrderHeader totals by day, keyed on OrderDate or PaidDate. For income with gross sales from order entry, I exclude account 1 from the transactions, probably because that account's postings are what the days of sales stand in for; that needs a check against the window's behaviour. I add the days query only when isGrossSalesFromOrderEntry is set. For the search, the thresholds of 100.00 to 500.00 must be written in stored units. Amounts are kept in ten-thousandths, so the bounds are 1000000 and 5000000 with BETWEEN. The payee number is inlined.

The checking is the subtle part. The window's list model mixes three kinds of lines, told apart by the Qt::UserRole number in column 0. A day of sales carries -1. A notes line repeats the number of the transaction it follows. Anything else is a transaction. I walk the model and count those. On the tool side I take the first pipe-separated field as the transaction number and count a notes line when notes are shown and the last field, Notes, is non-empty. Days are the row count of the days query. Transaction order is compared with sameRows; day and note counts get a plain mismatch message.

One edge case is two adjacent transactions sharing a number, which would be miscounted as a notes line. Numbers should be unique, so I accept that. Another is a transaction whose notes are whitespace only: the window may or may not show a line for it. A mismatch there would surface in the printout rather than hide. The income case relies on the window's order of days versus transactions only for counting, not position, which keeps the check robust.

A single measure lambda then does the whole case: the painted timing, then the listing comparison, then the tool timing over days plus transactions, then pushes the result with the model's row count. The list accessor returns the model itself rather than a count. The other benchmarks are moving from QApplication to ovra::Application, so this one does too, to run under the app's own application object. I also drop the unused QCheckBox include.

Running the benchmark should report no differences in any of the four cases. If it reports one, either my SQL or the window is wrong, and that is exactly what this benchmark should surface.